There is no way to get the figure as an image file without opening the window and needing a display. I want a command-line export to PNG or SVG (--export) that writes the picture after the start options and exits. The same command should always give the same file, so it also works headless and in scripts.

Today main reads the command line in two stages, before and after the toolkit starts. It then builds the MainWindow, calls restoreView to bring back the remembered zoom and reading aid, applies the options and shows the window. An export has to skip both restoreView and show. Otherwise the file depends on whatever the last session left behind, and a display is needed although nothing is ever drawn on screen. I check settings().exportPath before startApplication and set QT_QPA_PLATFORM to offscreen then. An explicit -platform argument still overrides that. After the AfterToolkit stage, which can still stop with a CommandLine answer, I apply the options to the fresh window and return the printed result of exportPicture as the exit status.

Other places have to change too. CommandLine has to parse --export, --size, --worksheet and --reading-aid, reject other file types and widths outside 1 to 8192, and write the file. The tests should pin down several cases. A PNG must match what the window shows. Worksheet and reading-aid variants must come out as expected. An SVG must carry its parameters. A refused ratio must give status 2, and a missing folder must give status 1 and leave no file behind.